Several Qt test fixtures create a TestRoot in initTestCase with new and never delete it. Its scratch directory and claimed IPC keys are therefore never cleaned up when the test process exits. Each test class should own its root and release it at teardown, while keeping it alive for the whole run, since the shared facade uses its paths until the end.

Right now TstVideoTopBar::initTestCase allocates a TestRoot into a local raw pointer, checks isValid, and claims the IPC keys for /tmp/ui_cmd. The object is left to leak on purpose, as the "kept for the process" comment says. The leak keeps the paths valid for CommHander, but TestRoot's destructor never runs, so whatever cleanup it probably does is skipped. The same pattern shows up across many other test classes. Some keep the root in a local and some in a raw m_root member.

I'll make the root a std::unique_ptr<TestRoot> member of the test object and include <memory>. That keeps it alive as long as the test object, which covers the whole run, and it is destroyed when the object goes away. A local smart pointer would be wrong because it would free the root at the end of initTestCase, while the facade still needs its paths. Where a cleanupTestCase already exists in the other fixtures, it still needs a look for ordering. A useful check is that the suite still passes and that the scratch directory is gone after the process exits.